On a problem screen the question is written small and on one unwrapped line, so it is hard for pupils to read. It should be larger and wrap. The drawings under it and the answer form must then move down so nothing overlaps, without pushing the form off the sheet. Pupils should also stop seeing the problem's internal name.

Today ShowProblem writes the question at the default size, textY plus 40, without wrapping. The problems file places the drawings and the answer form for that size. A larger, wrapped question is taller than planned. I measure how much taller it is (growth) and move the objects RunDrawings created down by that amount. The form's top then has to be chosen against competing limits, so I put that choice in a pure FormTopBelow(questionBottom, growth, drawn). That way it can be tested without a screen or device context. The form never goes above its planned formY and always sits at least a fixed gap under the question. It follows moved drawings only while it still ends on the sheet. If the sheet runs out, staying clear of the question wins over staying on the sheet.

The test uses a Type=5 form of 125 pixels at y 270 and pins down each rule. With no growth that matters, the form stays at 270. With a question ending at 280, the form goes 16 pixels under it. With drawings moved down, it follows them. The sheet bottom limits it to 315. A question ending at 330 forces it to 346 regardless of the sheet. The problem's name is now drawn only in the sequential order.